The first VM-list load dialog hands back nothing itself. After it closes, the caller has to dig the fetched list and error text out of shared global state under a lock, clear a recorded worker, and wait for that worker to free itself. The dialog also depends on a global session and a refresh unit that must be set up and torn down around it. I want the dialog to take the session details it needs for one fetch and return what that fetch found, the VMs and any error text, directly to the caller. Its behaviour should stay the same otherwise.

Today `FirstLoadDialog::run` takes only a window id. It starts a `VmListRefresher` that reads the global `session()`. It leaves that worker recorded in `runningRefresher()` and writes its findings into `refreshResult()`, which the caller drains with `takeResult()` under the refresh lock. The tests show the cost. Each one needs `initRefresher()` before and `finalizeRefresher()` after. A `settle()` helper nulls `runningRefresher()`, polls `VmListRefresher::runningCount()` down to zero and flushes deferred deletes. Assertions check `firstLoadReceiver` and the worker's `receiver` alongside the result. Any second caller could see or steal another fetch's result.

The cause is that the fetch has no owner. Its input and output both sit in process-wide state, so the dialog cannot just return a value. The refresher side is moving to `VmListRefresher::start(receiver, request, callback)`. That call copies a `VmListRequest` (session id, user, service URL, transport), hands a `RefreshResult` back on the UI thread, and tracks the work through `platform::BackgroundWork`. With that in place the dialog can take a `VmListRequest` and return the `RefreshResult` itself.

I could keep the globals and only tidy the locking, or keep `run` returning nothing and let callers still call `takeResult()`. Both keep the hand-over that makes a given-up fetch dangerous and force every caller to know the lock. Returning the value ends all of that: no worker pointer to clear, no receiver id to match, no setup of a refresh unit.

The tests should pin down each exit path. A normal load shows the dialog once with its label, object name and size, then returns empty error text and three VMs. A request whose user is blank ("  ") closes at once, sends no request, and returns no VMs and empty error text. A SOAP fault returns exactly "Session timeout: expired" with no VMs. Two loads in a row show two dialogs and make two requests, and the second returns three VMs. An Escape press while the fetch runs must not close the dialog early, and the result still arrives complete. Cleanup only has to wait, within 20000 ms, for `BackgroundWork::runningCount()` to reach zero. The test whose refresh unit is finalized and whose worker cannot start no longer has a setup to exercise, so it goes, along with its message-box answerer.

The test file stops including `public/ClientState.h` and the answerer support header, and includes `platform/BackgroundWork.h` instead. The `settle()` helper disappears, and `init()` only logs in. Every call site builds its request through a `testRequest()` helper, probably from the shared service test support, and the blank-user case copies it and overrides `user`.

Elsewhere, `MainWindow` has to build a request from the session and use the returned result instead of reading `refreshResult()`. The bench already builds its request from a local `Session`. The refresher's own tests move to the callback form. I still need to check that nothing else reads `firstLoadReceiver` or `runningRefresher()` once the dialog stops setting them.